ParsePackage still accepts requests that declare entities, point to an external DTD or use XInclude. It only leaves external entities unexpanded. An internal entity can still turn a small request into an enormous target name, far larger than hosts expect. Any request carrying such constructs should be refused outright rather than parsed.

Today ParsePackage parses a request with a DOCTYPE and simply does not expand external entities. The only test checks that "root:" never appears in targetName. Internal entities still go through. A request of about 23 KB, with one 20,000-character entity used 1,000 times, yields a 20 MB target name. Hosts size their reply buffer from the request, so that reply cannot fit. Capping the expansion size would still let a request's meaning depend on its DTD. Refusing any request that declares entities, refers to an external DTD or uses XInclude is simpler to state. It also matches how the installer's descriptor loading is being tightened.

The parsing underneath probably needs to reject these constructs in a shared way. Plain character references should keep working. I'll replace the old test with one that loops over a shared set of hostile variants of the same Package body, each wrapped in root "r". It asserts that ParsePackage returns nothing for every variant and labels each failure with the variant's description.